When the sequence view is given a large set of unaligned sequences, building the rows freezes the whole window until it finishes. The window should stay responsive: the view should clear at once and show the rows when they are ready, and a sort, new sequences or a context event arriving meanwhile must still lead to the same result as one uninterrupted build. Separately, a glyph name that contains a dot, such as "TLSv1.2", currently shows only the text after its last dot as its cell's label. The label should be the whole name.

Today buildRows stacks the sequences, builds the prefix automaton over every row and runs the geometry pass in one synchronous call. With tens of thousands of glyphs that is one long turn with no event processing, so the window stops answering. Alignments already have a progress dialog that lets events through, but unaligned builds have no such relief. Cell labels have their own problem. addState is given the last "."-part of the display path, cut out with lastPart, so a name that itself holds a dot loses everything before that dot.

I'll split the merge into beginMerge, mergeRows(from, to) and finishMerge, so merging can resume row by row. A single-shot zero-interval partTimer drives runPart, which merges rows until partMs (40 ms) has passed and then yields to the event loop. Stacking is one part of its own: runPart re-enters buildRows with resumingParts set. I only take this path when the build is unaligned, reaches partsFrom (50000) glyphs, and its source is lastSequences or builtSequences. Those are the stored lists a later part can still read. A list passed in from elsewhere may be gone by the next turn. A worker thread looks tempting, but the items and tables belong to the widget on the GUI thread. Calling processEvents inside the loop would let a new build re-enter halfway through a merge. Timer-driven parts keep each step atomic.

A few edge cases need care. When a parts build starts, the old rows point at copies that are gone or overwritten, so I forget the states, clear rows and twins, delete the sort triangles and reset sortColumn right away. Any new build calls stopParts first, so the build under way gives way to it. The resumed stacking part has to keep partsSetWidth, and recompute sets it from building(), so updateMinimumWidth runs when the last part finishes rather than on an empty view. merging stays true while parts are pending. Builds deferred in the meantime run after finishMerge, provided no alignment is running. For labels, addState gets the glyph name itself, "*" when it is empty, and lastPart goes away. Keys and display paths still join names with dots.

The tests should set partsFrom and partMs to 0, so that each part merges one row. They should then check that the result matches a view built in one go, in describe() terms, with nothing happening meanwhile in both merge modes, with a sort, with replacement sequences, and with a context event. A second test should send names like "TLSv1.2" and "X.Y" and check that labels are the whole names while the paths still use dots, with and without merging.